There are two separate readers of INI files through the Windows profile functions. Sheet files use one that reads values whole, however long. Site files use another that reads only the [PARAMETRES] section. Both wrap GetPrivateProfileStringA, but each has its own buffer handling, so a fix to one can miss the other. I want a single shared way to read INI keys from disk that both sheets and sites use. Sheets must still get long values whole. Sites must keep their present length limit.

Right now the sheet side has Lecteur_Profil_Feuille. It returns a LecteurFeuille closure that calls GetPrivateProfileStringA with a 512-byte buffer. When the value fills the buffer, it grows the buffer fourfold and reads again, until the value fits or the buffer reaches 1 MiB. The site side has its own Lecteur_Site, which yields a LecteurSite. The sheet parser, Lecture and Lit_Fichier_Feuille, takes a LecteurFeuille. The text-based reader builds its own shared TexteIni table. That is three lookup shapes for what is really one idea: a function from (section, key) to string.

I'll move the file reading into a core module, Lecteur_Profil(chemin, taille), which returns a LecteurIni. A taille of 0 keeps the grow-until-whole behaviour that sheets need, since 39 points of initial values run to about 600 characters. A nonzero taille is the buffer size including the closing NUL, so values come back cut to taille − 1 characters, just as the profile functions cut them. Site files get TAILLE_VALEUR_SITE = 128, which keeps their 127-character values. I'd rather have the size as a parameter than keep two wrappers, because the truncation rule is what actually differs between them.

Lecture and Lit_Fichier_Feuille switch to LecteurIni, and Lecteur_Texte_Feuille just forwards to Lecteur_Texte_Ini. Every caller changes: the sheet dialog, the site creation code, and the tests. Whether Lecteur_Site's own definition can go still needs a look. The tests should still pin down that long initial values read back whole, that a missing start-up sheet is skipped silently, and that a site value longer than 127 characters is cut.